Before a pattern or software transfer starts, the download checks read the whole input file into memory just to learn whether it can be opened. The transfer thread then reads it again. A file may be up to the size cap, so this wastes memory and time on every check and start. The checks should answer from opening the file alone: the same errors, the same messages and exit code 5. A full read should happen only where the bytes are actually needed.

Today readRegularFile does everything in one pass. It refuses an empty path with ENOENT, opens the file with O_NONBLOCK so a FIFO doesn't block, and uses fstat to refuse directories (EISDIR), anything that isn't a regular file (EINVAL) and files over the cap (EFBIG). Only then does it resize the vector and read. The callers startPatternBed and startSoftwareTransfer only want the error code, and describePattern outside its extension-less branch only the size for its emptiness test, so they pay for a full read for nothing. I'll move the open and validation into a helper in the anonymous namespace that returns the descriptor or a negated errno and closes the descriptor itself on failure. readRegularFile then wraps the descriptor in Fd and reads as before. Sharing the helper means the error order and codes cannot drift between the check and the real read.

The public checkRegularFile returns the same positive errnos, or 0, and reports st_size through an optional pointer. I'll declare it in the header next to readRegularFile, with the same default cap. In describePattern, the stat size covers the empty test. Only the extension-less console-data branch really needs bytes, so it still calls readRegularFile. The two start functions share a small unreadable() helper that sets the message and exit code 5.

Tests should show that checkRegularFile and readRegularFile give identical codes for a missing path, an empty path, a directory, a FIFO (which must not hang), a file over the cap and a good file. They should also check that the reported size matches and that an empty file still gives "the file is empty".